The game's sound cannot be switched off from the command line today. A player who wants silence, or who wants the sound effects without the MIDI music, has to mute the whole system or put up with it. We want two options: --mute, which silences everything, and --no-music, which keeps the wave effects but drops the music. In both cases the game must behave exactly as if the sound were playing. It must not fall back to beeps, must not fail to open music, and must not print warnings. A muted run should not load any sound library at all.

Today SdlSoundOutput always builds the Engine, a Music device on top of it, and MediaCommands on top of that. Once the first window is painted it starts SDL, which means loading SDL, its libraries and FluidSynth. waveDevices and midiDevices report whatever the engine found. beep always calls QApplication::beep. Nothing lets the caller say "don't make noise". The cheap shortcut would be to act as if the libraries were missing, but that path is wrong. It prints to stderr, it reports zero devices, and the game then beeps in place of sounds. Muting has to look like working hardware to the game.

I'll add a three-way choice (everything, effects only, nothing) as a constructor argument that defaults to everything, so existing callers keep today's behaviour. For the music, I don't want to sprinkle checks through Music and MediaCommands. It is cleaner to give MediaCommands a different device. When the choice isn't everything, music_ becomes a SilentMusicDevice, so opens and plays succeed and nothing reaches the synth. That means music_ has to be held as a unique_ptr<MusicDevice> rather than to Music. With nothing chosen, the constructor returns before the starter is set up. The engine is never released, and SDL is never loaded.

The remaining entry points each need a guard when muted. playWave returns immediately. playSound still reports whether the file exists, so a missing name fails the same way as before, but it plays nothing. waveDevices says 1 when muted, because the game would otherwise beep for sounds on a machine it thinks has none. midiDevices, whenever music is silenced, mirrors waveDevices, because the silent music always plays. beep does nothing when muted. With --no-music the engine still starts, so the waves sound normally. The command-line parsing that turns --mute and --no-music into this choice still needs wiring where the output is constructed; I'll have to look at that caller.

The edge cases need care. With effects only, the music must still be accepted (PlayMedia returns kTrue) while the device stays silent. A missing wave played with PlayWaveAndWait must not break anything. In the muted case, MediaCommands sees the silent device, so "play filename wait" must return 0 rather than block or fail.

For the tests, I'll thread the choice through the capture helper. The muted test checks that the device count is 3, that playSound, PlayMedia and the mci play all report success, and that the waves and beep run. It then asserts the capture file is empty, which shows SDL never started, and that stderr is empty. The no-music test opens village.mid, uses a PlayWaveAndWait on a missing wave as a sync point, and lets the device run for a while. It records the capture size at that point, rounded down to a multiple of 4 bytes. Everything before that mark must be silent, and there must be more than 100000 bytes of it, which proves the device was running. The look.wav played afterwards must peak above 1000.